Dive dates typed with a German abbreviated month are rejected when the abbreviation's dot is left off or the dot sits apart from the number, as in "3 dez 2004". People often type "Dez" without the dot. Parsing should accept the month name with or without its abbreviation dot.

Today TryParseDiveDate takes format.ShortMonthNames(), sorts the twelve indices by name length (longest first), and replaces each name in the input with its month number, ignoring case. Then SplitNumbers does the splitting. In German the short names probably carry a trailing dot, like "Dez.". Typed text without that dot, such as "dez", never matches, so the input cannot be parsed. Month names that match without a dot, like "März", probably already work, and the existing "3. März 2004" case covers that.

I will build a list of (text, month) pairs. For any name ending in '.', I also add the name with the dot chopped off, unless that leaves it empty. I keep the longest-first stable sort so that "Dez." is replaced before "Dez" and no name is replaced inside a longer one. Empty names are still skipped. The tests add "3. Dez. 2004" and "3 dez 2004", both expected to give 3 December 2004.